The scene test file keeps its own helpers: a holder for a drawing and the scene built from it, and a point comparison with a tolerance. Other scene test files need the same helpers, so they should be shared rather than copied into each test file.

Today this test file includes SceneDrawings.h and then defines, in its anonymous namespace, a Built struct and expectPoint. Built holds a dxf::Drawing made from a Spec and the Scene that buildScene gives for it, with item(i) and text(i) accessors into scene.space. expectPoint compares a QPointF to x and y within a default tolerance of 1e-6. The builder is gaining leader hooks, per-style arrow sizes, MLINE and multi-text bars. Tests for those will probably live in other files and need the same helpers. Copying them there would let the copies drift apart.

So I am moving both helpers into a shared header, SceneChecks.h, and including it here in place of SceneDrawings.h. The header probably includes SceneDrawings.h itself, which still needs a check. The small n() formatter stays here because only this file uses it. The existing tests should keep compiling unchanged and give the same results.